When a recording take ends while the JACK server we started has gone silent, the driver call can sit in that server forever, so the program hangs. Nothing can end the server from another thread. At shutdown, a pending restart can also start a fresh server just as the program exits. What is wanted: a server of our own that answers nobody gets ended so the blocked call returns, and once the end has begun, no server starts again.

Today the process layer can only start and stop its server, and StopServer goes through CVTXChildProcess::Stop, which sends SIGTERM, waits, then escalates. That path does not help when the caller is itself stuck in a driver call the server holds. InstallJackRouterDriver takes only the server name, so the driver has no way back to the layer that owns the process. I will give the interface a default-false EndSilentServer that the concrete layer forwards to a new immediate, non-waiting Kill on the child. I will pass the layer to the install function as a weak_ptr, so the driver's settings can lock it and ask. A shared_ptr there would tie the layer's lifetime to the driver registry, and the weak one simply yields false once the layer is gone. Kill reads the watch from another thread, so that access must be atomic.

For shutdown I will add RefuseStarts. It takes the same mutex StartServer now holds, so either a start in progress has already stored its pid when RefuseStarts returns, and the program's end stops that process, or the start sees m_refused and returns false. The server control should also check a stopped clock after its sleep and return before starting anything. Tests should cover these cases: a stopped clock starts nothing, a refused layer starts no process, Kill ends a SIGSTOPped child without waiting, and after StopServer, EndSilentServer reports false.